A "Calcu" step whose text left of "=" is neither D nor a run memory M1..M9 still runs: the value is computed, stored nowhere, and the step reports success. A run should reject such a step with the same left-side message the format check gives. Both should agree on what counts as a valid target.

Today CalcFormatCheck trims the text before "=", upper-cases it with a local upperCase helper, and accepts it if it is "D" or if MemoryNamed finds it. EvaluateCalcu only trims that text into `target` and goes straight on to substitution and evaluation. So a damaged or hand-edited step reaches the run unchecked and looks successful. Whether MemoryNamed accepts exactly M1..M9 still needs a look. Either way, the checker and the run use different rules.

I'll put one predicate, IsCalcuTarget, in the calcu module. It accepts a single D, or M followed by a digit 1 to 9, in any case. I'll keep the message text there too. EvaluateCalcu then raises it as an input error and returns nullopt, and the checker calls the same predicate. The local upperCase becomes unused and goes. Edge cases are lowercase "d" and "m3", surrounding blanks, which are already trimmed, and "M0", "M10", "MM" and an empty left side, which are all rejected. Tests should pin these for both the checker and EvaluateCalcu, including the nullopt result and the message.